The File menu has a "Print Multiple..." entry, but it is hidden and does nothing. Users who have several documents open cannot put their graphs together on one page. They have to print each graph on its own page. The command should be visible and should open the page layout dialog listing every open document's graph, so several graphs can be printed or sent to PDF per page.

At present, CreateActions registers FilePrintMultiple with no slot and calls setVisible(false). A comment says it waits for the page layout dialog. That dialog, TdlgPageLayout, is available, so I can wire the action to a new handler and drop the hiding. The handler gets Documents() and returns early when none are open. It creates the dialog lazily and keeps the pointer in a member, so the dialog's printer and grid choices persist across uses in a session. I parent the dialog to the main window so Qt owns it and no explicit delete is needed. Before each exec I pass in m_forcePdf and m_lastDirectory and clear the graph list, so the dialog shows the current document set and not a stale one.

Each graph needs a label. A document that was never saved (received or pasted) has an empty FileName(), so I fall back to its window title. Otherwise I use just the file name without the path. The header gains a forward declaration, the slot and the member. A test should check that the action is visible and enabled only when documents exist. It should also check that unsaved documents get their window title as the label.